The render command of the command-line tool encodes its picture to PNG in memory and writes it into place atomically, but that logic lives inline in the command. Other places that save PNG pictures should get the same whole-file, never-truncated behaviour and the same error reporting without copying this code. The render command's output and error messages should stay the same.

Right now runRender paints the graph into a QImage, opens a QBuffer, saves the image into it as "PNG", and on failure prints "the picture could not be encoded as PNG" and returns kExitFailure. Otherwise it hands the buffer bytes, as a string_view, to replaceFileContents together with the path built by toFilesystemPath from the out option. That returns a Status, and a failure reason gets printed. Encoding in memory first means an old picture is never left cut short. Nothing about this is render-specific, so a shared helper in files/png_file_qt.h, something like savePngFile(image, path) returning Status, fits better than copying it to each caller.

The helper has to keep both steps: encode to a buffer, then replace the file whole. It should also turn an encoding failure into a Status with a readable reason, since the caller will only print written.reason(). That folds the encode error into the single "quelm-cli render: %s" path, so the exact wording of that message probably changes. Once the helper is in use, this file no longer needs the QBuffer or atomic_file includes. The helper also needs adding to the build. Tests should check three things: a successful save produces a decodable PNG of the right size, an unwritable path gives a failing Status with a reason, and an existing file is left intact when the save fails.